When a condenser is rated for its condensing temperature, the answer should state the subcooled liquid temperature the rating actually used, and that value should agree with the condensing temperature the answer reports. The rule is this. A given subcooled temperature is held between 0.1 K above the water inlet and 0.1 K below the condensing temperature. If none is given, or the given one cannot apply, the liquid leaves 0.1 K below the stated condensing temperature. Users read this figure off the result, so it must match what was computed, across all of these situations.

The existing condensing-temperature test covers only the case with no subcooled temperature. It checks the stated value against the stated condensing temperature minus 0.1 K with a loose 0.05 K tolerance. Nothing pins down what the answer states when a subcooled temperature is given, when it falls outside the usable band, or when it sits at the water inlet. A wrong echo of the input, or a value left over from an earlier iteration, would go unnoticed.

I'll write one table-driven test on the stored 4KK-70, 300 kW, water 25 → 30 °C, 70 °C vapour rating. The cases are these: 33 °C lies inside the band and must come back unchanged. An empty cell must give CondTemp_C minus 0.1. An input with CondTemp_C set to 20, below the water inlet, plus a subcooled temperature of 33 must fall back to 0.1 K below the condensing temperature the answer states. A subcooled temperature of 35, warmer than the condensing temperature the rating finds, must also fall back. A value of 25, at the water inlet, must be raised to 25.1. I'll mark fallback cases with NaN so the expected value is worked out from the output's own condensing temperature rather than a hard-coded number. The point is consistency with what the answer states.

The tolerance tightens to 0.005 K, because the stated figure should be exactly the value rated with, not an approximation. Each case first asserts a nonzero plate count, so a failed rating shows its text instead of reporting a meaningless mismatch. If any case fails, the rating's write-back of the subcooled temperature probably needs a look so that it reports the clamped or defaulted value actually used.